The simulated PROFIdrive drive accepts any firmware trailer on P880 subindex 32 and marks the transfer complete, even when the trailer's CRC-32 does not match the image that was sent. It should refuse a mismatched trailer with error 101, so that tests of the firmware download path can catch corrupted or wrongly checksummed images.

Right now the drive's firmware-handling state (expected packet number, packet count, trailer flag, reject knob) lives directly in the drive class. Packets are already checked for CRC and sequence, but the trailer is taken on trust. The existing test even sends a trailer value of 0xD86F3458 and expects success. I am moving this state into a separate PdFirmware component that keeps a running CRC-32 over the packet bytes. That lets the trailer be compared against the actual image instead of just flipping a flag. The drive's public accessors stay as thin forwarders, and I am adding a matching reject knob for trailers.

The existing test has to change. After the two packets (0xAA ×128 and 0xFF ×128), the old trailer value should now get error 101 and leave firmwareTrailerSeen false. A second trailer carrying that image's CRC, 0x14D1D730, which I computed beforehand, should get the normal "11 02 00 01" reply and set the flag. Having the refusal followed by the correct trailer also shows that a bad trailer does not wreck the transfer state.